During aquifer initialisation, the water-table relaxation can run many sweeps, and someone watching a terminal sees nothing move on the live progress line while it runs. They need to see that relaxation is advancing and how much the water table still moves each sweep. The console output itself must stay byte-for-byte unchanged.

In relax_water_table, each sweep computes a movement. The code rejects a non-finite value with numerical_failure. Then it records the first movement and writes the ratio movement/move_first to the console. The run now carries an optional progress display through m.units, which the driver creates when the options ask for it. Time steps already report to it, but this loop does not, so the status line goes stale during a phase that can be long. I'll add one call, `m.units.progress->relaxation_sweep(sweep, movement)`. It is guarded by the pointer being non-null, so runs with neither a terminal nor the progress option behave exactly as before.

I pass the raw movement, not the ratio. The ratio needs move_first, and that may still be zero on this sweep. I place the call after the finiteness check so the display never receives NaN or infinity. Whether Progress declares relaxation_sweep, and how it throttles redraws, still needs a look. A test should pin down two things: the console bytes are identical with progress on or off, and a failing sweep still ends with the line erased.